The aircraft-copy test builds its flyable C172 model by hand, inserting into world.aircraftTypes and then setting the name, rather than through the shared test helper. The test should build that model the way other tests do, so that setup stays consistent and short.

In EnteringTheCopyReKeysTheModelAndItsVariationsOnce, the copy that is already in the database is made in two steps. It is inserted under the key "C172" with a fresh CAircraft, and then its name is assigned. The test then checks that EnterAICopy leaves the model unrenamed and takes only "Wingfold C172". A helper, test::AddModel, takes the world and a designated-initializer spec such as {.name = "C172"}. I want the test to use it so that model setup reads the same everywhere and does not repeat insertion details.

The key point is that the helper must insert under the same key as the name. If it does not, the expectation that modelRenamed is false and that keysTaken is {"Wingfold C172"} would mean something different. I still need to check how AddModel derives the key before relying on it. The expectations stay as they are, and they pin the behaviour: the model is not renamed and exactly one key is taken.